When a map is saved and reopened, several settings made beside the statistic are lost. These are the colour scheme (a published scheme, a centre, grey for missing data, nice breaks), the symbols, the value labels, the label placement with its halo, and the export paper size. Redrawing a saved map therefore gives a different picture from the one it was saved from. All of these should go into the saved map, each in its own section where it belongs, and come back on reading. A map file written without them must still read as before.

Today the saved-map structure keeps typed fields for the mode, prefectures, ranking, labels and the export note. Any key the reader doesn't recognise goes into `unknown` as "section/key" pairs in file order and is written back untouched. The colour scheme lives in the shared state as `RankScheme`, but `takeSharedState` and `applySharedState` never carry it. The symbols, placement and export size belong to layers above this file, so this header can't reasonably grow typed fields for them.

So I'll keep `unknown` as the store and give the layers above a small accessor set. That means reading a section key with a fallback, and setting one, where an empty value erases it so a default isn't written. It also means reading a key as a flag or a number, falling back when the key is absent or the value is not of that form. I prefer this to adding typed fields here because the output layer can own its own sections, and keys nobody reads still round-trip. The scheme is different: `SchemeOptions` is state-level, so I'll put it under [ranking] from here, via `putScheme` and `schemeOf`. That means including the scheme options header. Only non-default values get written: the scheme name if set, the centre only when centred, and the two flags only when on. A file without them therefore yields default options. `takeSharedState` writes the scheme and `applySharedState` restores it after `prepareMode`, and the header comments should say so. The output side probably needs its own put/of functions for symbols, placement and export size, plus wiring in the load and save of maps.

The existing test used [symbols] as its example of an unknown section. That section now has readers, so I'll switch the test to an unused name like [atlas]. A new test should save with a scheme, nice breaks, symbols, value labels, placement with halo and an A4L paper. It should check that the file contains those keys, and that redrawing from the map gives the same picture.